Writing a reader configuration is unreliable around the link. Pressing Write with the link closed still starts the progress bar and moves on to the next module's serial number, although nothing is sent. If the link closes or fails partway through a Write, the leftover requests can go out on the next connection, possibly to a different module, and the bar just stalls. Unrelated replies, such as an address change, are also counted in the bar. In addition, pressing Return or leaving the address spin box re-sends an address that did not change. Progress and success should track only what was actually sent.

Today WriteMIClick builds the batch from ConfigurationWrite, calls FTransfer.BatchQueued with the request count, and then feeds each body to FCommThread->AddCommand in a loop. It does this whether or not the link is open. Nothing ties a reply to the batch. CommThreadCommandDone just calls FTransfer.CommandDone(), so any answered request advances the bar, including a lone request queued elsewhere. The last such reply is taken as the Write's success. CommThreadClose never tells the transfer state anything, and CommThreadError only calls Cleared(). As a result, a Write cut off by a closed link leaves a bar that never finishes. The queue in the comm thread is a plain deque of frames, so its remaining entries survive into the next session.

My plan is to queue the whole batch through the comm thread's new AddCommands and take the batch number it returns. A zero return means the link was not open and nothing was queued. In that case I report CommandFailed and return before the serial-number bookkeeping that follows, so no serial number is used. Only then is BatchQueued called, now with the batch number. CommandDone reads FCommThread->CommandBatch() and passes on the batch and whether this was its last request. That way, requests queued one at a time through AddCommand have batch 0 and do not count toward the bar. I could keep the loop and compare counts instead, but a separate AddCommand per body pumps events between bodies and cannot tell where a reply came from, so numbering in one hold of the queue is the sound option. The comm thread drops any queued batch request whose session has ended, and both CommThreadClose and CommThreadError call LinkEnded so the transfer state gives up the batch under way. Close also shows the transfer state afterwards, so a cut-off Write is visible.

For the spin box, Return and focus loss seem to emit valueChanged again with the same value, and SetAddressSEChange then probably queues another assignment. I wrap the connection in a lambda that only calls SetAddressSEChange when the value differs from FCommThread->HWAddress.

Tests should pin these cases down. Write while the link is closed fails at once and leaves the serial number unchanged. A reply with batch 0 does not move the bar. Success comes only on the last request of the last batch, including when a second batch is queued while one runs. Closing or failing the link mid-batch ends it, and none of its rest is sent in a new session. Re-entering the same address queues nothing.